The sync job tests and the ad-folder tests each carry their own copy of "list every file below a folder, sorted". The folder tests' copy throws on a missing folder and reads only first lines. Both suites should share one tolerant listing helper.

Today the sync job tests define a file-scope helper that walks a folder with recursive_directory_iterator using an error_code. It keeps regular files as paths relative to the folder, sorts them, and includes hidden files. The folder tests have their own Tree that walks with the throwing iterator overload and keeps only the first line of each file via getline. They also define a private Write that duplicates the file-writing helper the fixture probably already offers. I'll move the tolerant listing into the shared fixture header as an inline function next to ReadFile, so both suites use one definition. The header then needs <algorithm> and <vector>.

Tree becomes a thin loop over that listing, pairing each path with the full ReadFile content. The folder tests switch to the fixture's header and its WriteFile, and the sync job file drops its local copy.

I prefer the error_code variant over the throwing one. A folder that doesn't exist, for example after a failed swap, should give an empty list that an assertion can compare, not an exception that aborts the test. Reading the whole file rather than its first line only matters if content has newlines; current test contents are single words.

The existing expectations, such as "logo/a.jpg=first" and the sorted file lists in the sync job tests, should keep passing unchanged. That confirms ordering, relative paths and hidden-file handling are the same as before.